The network test helper header does not match the project's current formatting style. Several declarations, such as the CReceiver callback and WaitFor signatures, run past the line width the rest of the code now uses. The trailing comments in the test network settings struct are also aligned for the old width. I want the header reformatted so it matches its companion sources, and so a formatting check over the tree reports nothing for it. Behaviour must stay the same.

Today the header declares tagTestNet, three of whose four members carry trailing comments padded out to a column set for a wider line limit. CReceiver's static Callback and its WaitFor method each sit on one long line that goes past the width the surrounding code now wraps at. The other test and library sources are being brought to the same narrower width, probably by rerunning the formatter with a tighter column limit. This header should follow, so the tree stays consistent and formatting checks don't flag it. I'd rather rerun the formatter over the file than hand-wrap it, so the breaks and comment alignment come out exactly as the tool produces them and stay stable on later runs.

Nothing semantic may move. The parameter lists, default arguments such as the 10s limit on WaitFor, and member types stay byte-for-byte the same apart from whitespace. The declarations must still match the out-of-line definitions of CReceiver::Callback and CReceiver::WaitFor, which get the same rewrap. No new test is needed. The check is that everything still compiles, the existing receiver-based tests behave as before, and a formatter dry run over this header reports no changes.